The merged listing expands variable values the same way on every platform. It resolves $NAME, ${NAME} and %NAME% alike, and it ignores letter case in names. A new session does neither: POSIX environment.d compares names byte for byte and knows only $ forms, while Windows folds case and expands only %NAME%. Expanded values should match what a session on the running platform actually gets.

Today the view's table is built with case folding hard-coded to true. expand_value accepts all three reference forms in a single pass. So on Linux "$a" can pick up "A", and "50% of 70%" turns into "50". Neither matches what systemd's generator would produce. The rules live in the platform layer. The cleanest fix is to have the platform header say two things: whether names fold case, and which reference style a new session expands. I don't want to thread #ifdefs through the core. The POSIX backend answers false and dollar, the Windows backend answers true and percent. The kv table and expansion read from these.

The two styles also differ on an undefined name. Dollar style gives nothing, while percent style leaves the reference as written, so the expander has to handle each style on its own terms. Tests need to pin down three things: each style expands only its own form and treats the other as text; lookups are case-exact under dollar style; and unknown or malformed references come out right. The fuzzer's model needs to drop the % handling too.